Several screens still fall short for keyboard and screen-reader users. When a sheet opens, every button behind it turns grey as if it were disabled for good. Text selected in a label cannot be copied with Ctrl+C (Cmd-C), because labels never take focus. Bulleted lists are read with each "•" as a separate item. Link buttons are not always announced as links. Check boxes stretch across the column, so their focus ring is far wider than their words. Each of these should look and sound right without any per-screen workarounds.

Today `buttonSheet` gives each role a `:disabled` rule. That rule greys the text and, for the primary role, also swaps the fill, thins the border to 1px and widens the padding to 5px 17px. A button disabled only because a sheet sits in front of it gets that same look, so the whole window behind the sheet reads as broken. I don't want to stop disabling those buttons: that is what keeps them out of reach. Instead I'll factor each role's enabled look into a `look` string and append a rule that reapplies it to `QPushButton[kBehindSheetProperty="true"]:disabled`. The attribute selector raises its specificity over the plain `:disabled` rule, which is why the enabled look wins. For primary, `look` carries the 4px 16px padding and 2px border, so the button doesn't change size. For score, a second rule restores the checked fill under `:disabled:checked`. The property name presumably lives in the header, and whatever opens a sheet has to set and clear it on the buttons it covers. That code still needs a look.

Copying is the second gap. `makeSelectable` lets the mouse select a label's text but deliberately keeps the label out of the focus chain. The Ctrl+C key event therefore goes to whatever control has focus, and nothing copies. I'll install one application-wide event filter, lazily on the first `makeSelectable`, as a static instance parented to `qApp`. On mouse release it remembers the label that holds a selection, in a `QPointer` so a deleted label is harmless. On a Copy key press it stands aside when the target is a `QLabel`, a `QLineEdit` or a `QAbstractScrollArea`, since those copy their own selection; the scroll-area case covers text edits and logs. Otherwise it prefers the remembered label if it is in the same window and still has a selection. Failing that, it uses any visible label in that window with selected text. It puts that text on the clipboard and consumes the key only when there is text to copy.

The bullet rows are built today from a separate "•" label beside the text label, so a screen reader stops on the dot as its own text. I'll let `MeasuredLabel` be subclassed and add `BulletLabel`. It reserves a left contents margin equal to the bullet's advance plus an 8px gap, and recomputes that margin on `FontChange`. It paints the bullet in the secondary tone at the top of its contents rect, so the bullet never enters the accessible text. `makeBulletLabel` shows plain text aligned left and top. The section builder switches to it, and its title to `makeHeadingLabel`.

For link buttons, `makeButton` currently passes the text to the `QPushButton` constructor. I'll construct the button empty, call `markAsLink` for the link role, and only then set the text, because a screen reader keeps the first description it is given.

`makeCheckBox` gets a Maximum horizontal, Fixed vertical size policy, so a box in a page-wide column is no wider than its size hint.

Tests should pin down each behaviour. The keyboard check selects a plain-text label, presses Ctrl+C on the focused control and expects the clipboard to hold that selection. The role check expects a push button with the pointing-hand cursor to report the Link role, and a check box to be no more than 8px wider than its size hint. It also expects a demibold unnamed label to be a Heading, which the section title now satisfies. I'd also check that a disabled button carrying the behind-sheet property keeps its enabled colours and size.